When a folder is excluded from the library, the confirmation "Исключить папку из библиотеки?" should appear in a plain yes/no box titled with the program's name, "ДРАВО Договор", not under the program's usual question title. Users expect that command to ask the way it always has.

Right now `CLibraryDialog::OnRemove` asks about a folder through `MessageBox::AskYesNo`. That function always builds its box with `QuestionTitle()`, so every yes/no question shares one title and a caller cannot choose another. I could switch this caller to `AskOkCancel`, which already uses `ProgramTitle()`, but that would turn Да/Нет into OK/Cancel. Instead I will add an `AskYesNo` overload that takes a title. The existing two-argument form will forward to it with `QuestionTitle()`, so other callers do not change. The folder branch will pass "ДРАВО Договор".

In test mode the answer is queued and no box is built, so a test cannot see the title. I will store the title in the shared state before the test-mode return and expose it as `lastQuestionTitle()`. `AskOkCancel` and `AskSave` will also record `ProgramTitle()`, so the stored value is never left over from an earlier question. The test will answer No to excluding "Договоры". It will check that the title was "ДРАВО Договор", that exactly the one question text was shown, and that the tree still lists the folder.